Several data-driven rows in this test file run well past the line width the project's formatter enforces. The currency-symbol table, the "before you start recording" message comparison and the missing-list table all sit on single long lines. A sibling test file is being reformatted to the same style at the same time. These long lines make the file fail a formatting check and read badly in narrow editors and side-by-side reviews. I want the file brought within the column limit. Every test name, value and expected string must stay exactly as it is, so behaviour does not change.

Right now the `_data` function for the currency test builds six rows: "item list in euros", "pound list", "record decides", "record without sign", "dollar before euro" and "empty list". Each row chains its record list, item list, symbol and expected first shown line onto one line. Most of these exceed roughly a hundred columns. The same is true of the `QCOMPARE` on `rig.dialogs.messages()`, which checks that `mMoneda_Click(2)` after an "[OPEN CASH]" sales line produces "You can only change the currency before you start recording." The rows of the missing-list data table are a little shorter, but they get re-wrapped as well.

Nothing is functionally wrong, so the need is purely layout. The file should match what the formatter produces, so a format check passes and future diffs are not polluted by reformatting noise. The other test file gets the same treatment. There the formatter explodes each `<<` operand onto its own line.

I let the formatter's wrapping rules decide where to break rather than hand-picking breaks. One option is to put every operand on its own line, as happens in the other file. Another is to pull the long strings into local variables. Both change more than needed, and local variables would change the structure of the tests. For rows that overflow, the formatter continues the stream after a break aligned under the first `<<`. One row, "record decides", instead breaks straight after `QTest::newRow(...)` and indents the whole chain. The missing-list rows also move their last expected string onto its own continuation line. Whatever the exact breaks, I keep them consistent with the tool.

The edge cases are all about not altering data. The strings contain non-ASCII characters such as €, £, É and Í, and the file's encoding must survive untouched. No string literal may be split or concatenated differently, and the order of `<<` operands must match the `addColumn` order. A reordered operand would make `QFETCH` read the wrong types. Row names must stay identical, because they appear in test output. No code outside this file and its sibling has to change.

The existing tests already pin down the behaviour. Every data row should still run and pass with the same tags. The currency-change refusal should still yield exactly that one message while `c.symbol()` stays "$". Running the formatter in check mode over the file afterwards should report no differences.